When loading a file's bytes fails, callers can only report a generic failure. Users need to know why: the file is too large for the limit, the system refused to open or read it, or it simply could not be read completely. The message should say which.

LoadBytes clears the output, opens the stream with ReadFile and checks its Size against the limit before reading. It returns only a bool, so the caller loses the reason. Probably EFBIG gets set on the over-limit path, and a failed open or read leaves errno from the system call. The catch is that errno may hold a stale value from earlier. Resetting it to zero at the start of LoadBytes means a zero afterwards reliably means no system call failed. I prefer this to changing the signature or adding an out-parameter, because existing callers stay untouched.

A small helper then turns the code into text. EFBIG reports the limit in MiB (limit shifted right by 20), a nonzero code uses strerror, and zero says it could not be read whole. Callers must capture errno right after LoadBytes, before anything else can change it. Each call site that reports a failure still needs a look. Tests should cover an oversized file, a missing path and a short read.